Help always opens the guide's contents page, whatever the user is doing. F1 and Shift+F1 should open the page, and the section on it, about the window or part in use, for example the address bar. The shell cannot open such a local "page.html#section" path today.

Today DesktopShell::Open handles remote URLs directly. For anything else it checks QFileInfo::exists on the whole text and returns false if the check fails. A path like "help/main-window.html#address-bar" names no file on disk, so it fails the check. The main frame's OpenHelp is about to pass topics with sections, which would then be reported as "help pages are not installed". I keep the plain existing-file case first, so a real file whose name contains '#' still opens as before. Only when that fails do I split at the last '#'. It has to be at a position above zero, and the part before it must be an existing regular file. I then build the URL with QUrl::fromLocalFile on the page and set the fragment separately. Gluing "#section" onto the path would percent-encode the '#' into the path instead of making it a fragment.

If the part before the '#' is missing, or is a directory, Open still returns false, so the warning path stays intact. A test should open an existing page with a fragment and check that the URL has the right local file and fragment. It should also check that a missing page or a leading '#' returns false. The frame test probably records the opened strings through a fake shell, so it pins the topic text rather than this splitting.